The namespace that holds the limits on SVG drawings (largest file, element counts, nesting, gradient stops, vector cost, drawn pixels and so on) is spelled `svgLimits`, in lower camel case. Other namespaces in the code are named in upper camel case, so this one stands out and reads like a variable. Rename it to `SvgLimits` everywhere it is used: in the checker, the renderer, the tests, the benchmarks and the comments that refer to it. Nothing about how drawings are checked, refused or drawn should change, and the limits keep their values.

The limits live in `namespace svgLimits`, declared next to `checkSvgDrawing`. That header's comments name the namespace too, for instance "within svgLimits::MaxEmbeddedPixels together, and the other svgLimits" and "as svgLimits::MaxVectorCost counts it". The checker reads `MaxBytes`, `MaxElements`, `MaxDepth`, `MaxGradientStops`, `MaxDrawnElements`, `MaxUseNesting` and `MaxVectorCost` through the qualified name. The bitmap fallback in the renderer reads `MaxDrawnPixels`, and its comment names it too. The picture tests and this benchmark file also use the qualified name. Here the benchmark builds `NearLimit` from `MaxBytes` and sizes its inputs from `MaxElements`, `MaxDrawnElements` and `MaxTextCharacters`.

The only cause is the name's casing. A `namespace SvgLimits = svgLimits;` alias would keep the old spelling alive and still be inconsistent. So I rename the namespace where it is declared, change its closing comment, and update every qualified use. That means the identifiers and also the prose in comments, so the comments don't point at a name that no longer exists. The limit values stay as they are, and so do the refusal messages built from them.

In this benchmark file nothing but the qualifier changes. `NearLimit` stays `MaxBytes - 4096`, and the uses count stays `MaxDrawnElements / 102 - 10`. The benchmarks should measure exactly what they did before. No new test is needed: the existing ones already exercise the limits, for example the gradient-stops refusal text and the cost staying above `MaxVectorCost`. If the tests, the benchmarks and the library build, the rename is complete. A missed use would fail to compile. Stale comments would not, so I'll search the project for any remaining `svgLimits` text, probably in docs as well.